The Apply Tags window and the Register Tags window build the same screen twice: header, note, list of unapplied tag runs, detail box with first and last tag fields, the same hidden toolbar actions and the same loading of runs. They already drift apart. Register Tags selects the first range when it loads, but Apply Tags starts with nothing selected, so Add stays disabled until the user clicks a range. I want both windows built from one shared tag-window foundation, and Apply Tags should open with the first range selected so Add works at once.

Today TfrmApplyTags derives straight from TfrmRecord and sets up everything itself. It hides Copy, Modify, Delete, Refresh, View and Print. It makes a header label and a note with NewTagNote, then the herd combo and a run list from NewTagRunList. It puts a "Tag Animals" group box with a form on the right. It loads runs_ with UnappliedTagRuns, catching FbError, and draws them with ShowTagRuns. It also writes its own EntryCount, SelectedIndex, SelectEntry, updateSave and SetLabels. TfrmRegisterTags does almost all of the same, with different captions and a different three-letter code. The few real differences are the window name, code, note, detail title and the two header texts. Those can be passed to one shared base as a description, and each window keeps only what is its own.

I'll use a TfrmTagWindow base that takes that description. It owns the list (RunList), the loaded runs (Runs, ReadRuns), the detail form (DetailForm), the note (Note) and an AddAboveList slot for extra widgets. AddTagField builds a tag edit, labels it in the form and runs a check callback when the user leaves it. I could have kept the helper functions in TagWindowParts and only shared more of them, but each window would still wire the same layout and entry methods by hand. With one base, the two windows stay the same. For Apply Tags the herd label and boxSIU go above the list, and the note is capped at a maximum height of 110.

tagLeft changes shape. It used to guard against re-entry with checking_, skip when AppFunc() was fnNone, and put focus back itself. Now it only answers whether the text is valid. It returns false with a warning when the text is below chkFRom or above chkTo, and otherwise passes a non-empty tag to CheckCheckDigit. It still returns true at once while filling_. The base probably has to take over the guards the old code had: re-entry, no current function, and focus return on failure. I still need to look at AddTagField to confirm that before dropping checking_. The same goes for Save enabling: UpdateSave replaces updateSave, so the base should only enable Save when a function is active.

The behaviour fix lives in showEvent. On the first show, after closeWhenNoTags, if Runs() is not empty I select entry 0. Selecting it fires currentItemChanged, and because filling_ is false by then, rangeClicked runs, ShowSelected fills chkFRom and chkTo, and Add can come on. Whether HaveClicked is set there needs checking in the rest of ShowSelected. When there are no runs, closeWhenNoTags has already warned and queued the close, so nothing gets selected. Later shows return early and leave the user's choice alone.

I also need to watch the combo connections. Filling the production type, breed, class and sub-herd combos fires currentIndexChanged. The lambdas now check filling_ before calling UpdateSave, as the herd combo and the list already do. EditingChanged keeps turning boxSIU off while editing and ties Add to HaveClicked, now reached through Action(TRecordAction::Add). It then calls the base's EditingChanged instead of disabling Copy, Modify and Delete itself. TfrmRegisterTags gets the same treatment. Other windows are moving to Action(TRecordAction) and AddCommand too, so the old public act* members can go away.

A test should open Apply Tags with at least one unapplied run and check three things: the first row is current, chkFRom and chkTo match it, and Add is enabled. With no runs, it should check the warning and the queued close. It should also cover leaving a tag field out of range (warning and focus kept), a tag with a bad check digit, and that loading combos does not turn Save on.